Opening an audio file to read only its first few seconds costs as much as reading all of it. For a compressed file, learning the exact length means decoding the whole stream, so taking a short prefix of a recording that runs for hours is very slow. I want to open a file with an upper bound on how far it will be read, where the bound is set from the file's own sample rate. The length should then be capped at that bound, and the file should say whether more audio follows. Separately, it should report the whole length the file declares, without decoding, so the UI can show it.

Today the constructor sets `length` from `countFrames()`, which always finds the full exact frame count. For plain PCM it takes the header duration, capped by the bytes actually in the file. When no usable header count exists, it walks every packet on a separate `DecodePass`. For any other codec it runs a second `DecodePass` that decodes every frame and adds up `nb_samples`. The prefix resampler in the converter opens the file this way and then uses only the first `maximumSeconds`. The whole decode is wasted work, and it gets worse the longer the recording is.

I'll add a second constructor that takes a limit and pass it into `countFrames`. The limit can't simply be a frame count or a number of seconds. The caller needs input frames at the file's rate, plus however many the resampling filter's taps reach past the cut (`inputFramesAhead`) and one frame more. That rate is only known once the format has been probed. So the limit will be a callable that receives the rate and is called after `processingFormat` is set. The existing one-argument constructor will delegate with a null callable, which becomes a limit of the int64 maximum.

`countFrames` will clamp the limit to at least zero, so a negative limit reads nothing. A small helper will set `length` to the lesser of the count and the limit, and set `continuesPastLength` to whether the count went past it. In the packet walk and the decode loop I'll loop while `frames <= limit`. That stops as soon as the count passes the limit, so decoding goes at most one packet or frame beyond it. That is also exactly enough to know whether more follows. With no limit the loop runs to the end as before, so the unlimited length stays the same.

For the declared length, the PCM header path records the lesser of the header and present counts when it isn't negative. The packet walk records a value only if it actually reached the end. For compressed streams I'll read the stream duration, or else the format duration, rescaled to frames. This needs a `format()` accessor on `DecodePass`. I'll refuse the value when FFmpeg only estimated it from the bit rate, and also when it is zero or less, which covers a rescale that overflows to INT64_MIN. The docs will say that this value is the writer's claim, meant for showing a person, and not for sizing what reading delivers.

The header's documentation needs the new constructor, `continuesPastLength`, `declaredLength`, and a note that the compressed count covers only the part to be read. The converter's prefix routine will pass its frames-needed function. Its old `fileSampleCount` came from the full `length()`, so with a capped length that computation needs another look. It probably has to use `continuesPastLength` or `declaredLength` now.

The test should cover WAV, FLAC and Opus, and open each file with limits of 0, 1, 4097, length−1, length, length+1 and −5. For each it should check that the callback receives the processing rate, that `length` is the limit clamped to [0, length], and that `continuesPastLength` is true exactly when that value is below the full length. It should check that `declaredLength` matches the unlimited open, and that every frame read matches the unlimited read. The declared length should equal the exact length for PCM and FLAC. For Opus it only needs to be close, since its container counts priming samples too.